Printing a report or opening its print preview does not give the same pages as Export PDF. The printer starts out with whatever paper and margins Qt picks, and the preview opens small with the page shrunk to fit. As a result, the lines per page and the page breaks can differ from the exported PDF, and the preview is hard to read. Printing should start on the printer's own paper (A4 if it names none), portrait, with the report's margins. The preview should open large with the page shown at its width.

Right now print() and preview() both build a high-resolution QPrinter and hand it straight to QPrintDialog or QPrintPreviewDialog. Nothing is set on its page layout beforehand. printOn then paints through paintPrintJob. That function now forces the report's margins and pages by linesPerPage on the device's layout, so what is still open is the paper the dialogs start from. I want a small helper that asks QPrinterInfo for the default printer's default page size. It falls back to A4 when that size is invalid, and applies render::reportPageLayout with it, which gives portrait and the report's margins. I call it before either dialog opens, so the user still sees sensible defaults and can change paper or orientation, which printOn keeps.

For the preview, a default-sized dialog with fit-to-page makes 8 pt lines tiny. I size it to 90% of the main window, expanded to at least two thirds of the available screen and bounded by the screen. Then I switch to fit-width. Calling QPrintPreviewWidget::fitToWidth directly would leave the toolbar's zoom-mode buttons showing the wrong choice. So I prefer to trigger the dialog's internal "fitWidthAction", which keeps the button checked. I only fall back to the widget call if that action name ever isn't found. Naming the dialog "printPreviewDialog" lets a test find it while it runs modally.

Tests should check two things. Each demo-month cycle, printed to a PDF printer, should give the same pages as its exported PDF; this means comparing the pages as pdftotext gives them. The preview should open at least two thirds of the screen in size and in fit-width mode; this is probably checked by finding the dialog from a timer.